When an account's registrar refuses its password, the menu gives no sign of it on the account's page. Fixing the password there should also work without closing the menu window. Today a user who enters a wrong password, leaves the page and comes back cannot see that the account was refused. After putting the right password in, they also cannot count on a new registration being sent when they leave the page again. The account's page should show the account's status as its first row. A corrected password should register as soon as its page is left, with the menu window still open.

The account page currently starts with Enabled. The existing end-to-end test reaches User Name from the top of the default account's page with two Down presses. I want the page's first row to be the account's status, so the user can see how registration stands, including a refusal. That pushes every field down by one. The existing test's navigation has to become three Down presses to reach User Name, and its comment should say the first row is the status. The later moves, Down Down to Password and on to Server, are relative to User Name and stay as they are.

The second need is the path where the first registration fails. The first test only covers one round: change the fields, leave with Escape Escape, and see "REGISTER of sip:carol@example.test" at the Kamailio peer. It does not cover leaving the page, coming back, and correcting only the password. I suspect the code that decides whether to re-register on leaving the page either compares against a state the refusal already updated or only acts once. I still need to check that. Either way the fix belongs in how leaving the page commits account changes, not in closing the whole menu, because the user should not have to shut the window to retry.

For the new test I start a Kamailio that knows carol with "carol-secret". I fill in carol, a wrong password and the server, then leave the page. I wait for "authorization carol" in the registrar's output, which shows the credentials were sent and then refused. Then Return should reopen the same page with the cursor on Outbound Proxy, where it was left. Three Up presses reach Password, and I replace it with the right one and leave again with Down Escape Escape. The test must pin down that a fresh REGISTER for carol arrives after this second leave.

Edge cases to keep in mind: re-entering the page must restore the cursor position, or the relative Up moves land on the wrong field. Adding the status row must not make the status itself editable or count as a change that triggers registration. Both tests still stop the program cleanly and check the log for sanitizer reports.